When the program loads its system parameters from sys_xtcs, settings that come after parameter 9 (the default warehouse) in the result can go missing. The price and amount masks, the hide-tax-label switch, the delivery blank-row count and some switches may silently stay at their defaults. This happens because looking up the warehouse runs another query while the parameter rows are still being read, and on some servers that throws away the rest of the rows. All parameters should load regardless of order, and the masks should default to "0.0" only when they are really unset.

LoadParameters runs "select id, value1, defvalue from sys_xtcs" on dm_.qtemp1 forward-only and handles each row inside the while (q.next()) loop. For id 9 it calls cs::CatalogTable and then cs::Scalar to turn the warehouse code into a jc_ckinfo id. Those calls go to the server while the first result is still being streamed. On a connection that allows only one active result, that second statement discards the rows not yet read. The loop then ends early, and everything after id 9 never gets applied. Whether it happens depends on the row order the server returns, which makes it look random.

The cleanest fix is to read the whole result first and only then interpret it. I plan to collect each row's id, its value1 as a bool, and its trimmed defvalue text into a small local struct in a QVector. Then I call q.finish() and walk the vector with the same branches as before. Moving only the id 9 lookup to after the loop would also work. But any future branch that queries again would bring the bug back, so buffering everything is the sturdier rule. A comment should explain why. The table is small, so holding it in memory costs nothing.

There is a second flaw in the same loop. The "0.0" fallbacks for priceMask_ and amountMask_ run inside the loop, after every row. If id 25 or 26 comes after a row where the mask was still empty, the fallback has already been set. A later row with empty text would then leave "0.0" in place, which is fine. But the check also runs after every row where it has nothing to decide, and it belongs after the loop. Moving both checks after the loop makes the rule simply "default only if still unset at the end".

Edge cases to keep: an empty defvalue for id 9 leaves defaultWarehouseId_ untouched. A missing jc_ckinfo table skips the lookup. If the warehouse code is not found, the id becomes 0. For id 28, empty text means 0, and non-integer text means 0 plus the problem_ message, which still quotes the trimmed text. Switches still read value1 as non-zero. QVector needs its include. Other loaders that nest queries inside a result loop on qtemp1 probably have the same problem and are worth a look.

A test should load a sys_xtcs where id 9 has a valid warehouse code and ids 25–28 plus a switch sort after it. It should check that every value is applied, with the lookup really running mid-load. It should also check that empty 25 and 26 give "0.0", that set values survive, and that a bad 28 still yields 0 and the message.